Identifier quoting, row counting and visible-column listing are each reimplemented in several places: stored queries, the rows checksum, the format upgrade and the data transfer. Each copy can drift. One shared implementation should serve the store and exchange code alike, so that a fix lands everywhere at once.

In StoredQuery::effectiveSql I build the view reference by hand: I copy name_, double every embedded double quote and wrap the result in quotes. The checksum code has its own quoted() and visibleColumns(), the upgrade code has quote(), and the transfer code has sourceRowCount(). All of them apply the same doubling rule and run count(*), pragma_table_xinfo or pragma_table_info queries. I am moving these into a shared store schema header as quoteIdentifier, visibleColumns and countRows, and every caller will use that header.

Here the change is small. I include the header and replace the inline escaping with quoteIdentifier(name_). The output should match byte for byte, since the rule is the same doubling. The filter column stays unquoted on purpose, as its comment explains. Elsewhere, the upgrade's column list moves from pragma_table_info to visibleColumns, which probably leaves out hidden columns. That needs a check against tables that might have them. A test should pin down a view name that contains a double quote and confirm that effectiveSql still produces a valid, matching query.